In the simulation options dialog, a long number typed into the step count field is silently cut at three characters, and in the factor field at five. A user may never notice that what was taken differs from what they typed. Every digit typed should stay visible, and a value outside the field's range should be named with a message when the field is left.

TFormSimOpt builds Edit1 with setMaxLength(3) and EditKAfaktor with setMaxLength(5). QLineEdit drops every keystroke past that length without a word. So "987654321" shows as "987" in Edit1, and the leave check then judges a number the user never meant. The dialog already checks the value when a field is left and names any value out of range. The length cap only hides input before that check can see it. So I take both caps out. I keep the fixed width, which is still computed from "0000", so a long entry scrolls inside the box. The field gets no bound of its own. I leave a comment on Edit1 so nobody puts the cap back.

I considered a larger cap or a validator, but either would still refuse keys one at a time, and that is the same fault again. The collector dialog gets the same treatment for its spin boxes. The test should walk every editable line edit in the dialog. It types "987654321", "-987654321" and "0", then expects the text to be shown whole while typing. After Tab it expects the text to be unchanged or a message to appear.